The window base class still exposes its lifecycle hooks under form-style names (Form_Load, Form_Activate, Form_Unload), while the windows and their widgets are getting descriptive names. The hooks should read in the same descriptive, lowercase style, with their behaviour and timing unchanged.

FormBase declares three empty virtual hooks. The registry runs the load hook once right after construction. The activate hook runs when the window becomes active coming from another of the program's windows, or the first time after it is shown. Forms::unload runs the unload hook before the window is dropped. Subclasses such as the sending window override them: it starts its display timer on load, raises itself on activation, and stops the timer and emits closed on unload. I am renaming the hooks to load, activated and unloading, which matches the renamed windows, widgets and slots. I am only renaming, so the comments describing when each hook runs stay as they are.

Every override and every caller has to follow. That probably means the registry code and Forms::unload, which still need a look. Any override left with the old name would stop overriding without any error and simply never run, so each override should get the override keyword. A test should pin down that the registry calls load once after construction, activated on window switches, and unloading before the window is dropped.